The window tick benchmark grows the received-frames log by a line every tick and takes how many lines are already logged as its argument, yet it only reports time. Nobody can tell what each logged line costs in memory, so unbounded log growth during long runs goes unquantified. I want that benchmark to also report the heap cost per logged line, taken over the lines logged before measuring starts. The figure has to reflect memory actually allocated, because the resident size hides growth whenever the allocator reuses freed memory.

BM_WindowTick first runs bench.range(0) untimed ticks, each one sending a changing reply over the pty and calling logic.Timer1Timer(), so the log already holds that many lines. Only then does it enter the timed loop. Memory is never looked at in this benchmark. The file's one memory probe is ResidentKiB, which parses VmRSS out of /proc/self/status for BM_UnpluggedTicks. VmRSS suits whole-process growth over time but is a poor per-line measure. Pages that are already resident get reused after frees, so a line's allocation may not move RSS at all, and the steps come in page-sized chunks.

I'll use glibc's mallinfo2() and its uordblks, the bytes currently handed out by malloc. I read it just before the pre-fill loop, subtract it from a second reading right after, and divide by the number of lines. That gives bytes per logged line as a benchmark counter. It depends on glibc, which is why I include <malloc.h>. The figure is approximate, since each tick can allocate other things besides the log line, such as the status bar text or pty traffic. The comment should say it is heap in use, not resident size.

With an argument of 0 there are no lines to divide by, so the counter is set only when bench.range(0) is greater than zero. ResidentKiB and the <fstream> include leave this file. BM_UnpluggedTicks probably still needs ResidentKiB, so it likely moves into a shared window_bench_support.h, which still needs a look. A check should confirm that the counter appears only for nonzero arguments and stays roughly flat as the argument grows.